The code base mixes German and English identifiers, and its type names follow no single convention. Some types carry a T prefix and some do not: Zip_Archive, Zip_Member and Outcome go without one, TZip_Error has it. Names such as TPK3_Dateien_Verwaltung, TMAP_Datei_Eintrag, Speichere_PK3_Datenbank and Kuerze_Pfad are German. This makes the code harder to read and search for anyone who does not know German, and harder to guess a name from its kind. Everything should use English names, with a T prefix on every type. Behaviour must not change, and the parallel scan tests in this file must keep passing unchanged in meaning.

This test file compares a serial start of the program with a parallel one on the same game installation. It checks that both write the same database and report the same status lines, messages, levelshots, botinfo and archive facts. It also tests the prefetching scan and the checked member reader. All of it is written against names that are now being renamed project-wide. The store is TPK3_Dateien_Verwaltung, the records are TPK3_Datei_Eintrag and TMAP_Datei_Eintrag, and the map list is TMAP_Dateien. The save call is Speichere_PK3_Datenbank. The zip types Zip_Archive, Zip_Member and Zip_Entry and the interaction types Recorded_Message, Recorded_Status, Message_Kind and Button_Set have no T prefix.

The need is consistency, not a bug. In the other files I am touching, the source moves to TPK3_Record_Store, TPK3_Record, TMap_Record, TMap_Records and Save_PK3_Database. The zip types become TZip_Archive, TZip_Member and TZip_Entry. The enums become TMessage_Kind and TAnswer_Set, and TRecorded_Message gets a T as well. The zip setter becomes Set_Zip_Filename and the getter Zip_Filename. This test has to follow or it will not compile.

I am doing a clean rename, not keeping aliases for the old names. Aliases would let old and new spellings live side by side, which is the very muddle I want gone. A rename that breaks the build at every missed spot is easier to finish than one that hides leftovers. The local helper types in this file are renamed for the same reason. The struct Outcome becomes TOutcome, and its uses in Start, Expect_Same and the test bodies change with it.

Scan_Result is a type too, but I am leaving it as it is for now. I have a doubt here. If the rule is "a T on every type", this struct, Prefetch_Test and the other fixtures will still break that rule. I will probably have to pick them up in a later pass or decide that test-only names are out of scope. Beyond that I only have the new names from the pieces I see, so I still need to check that every caller in the project uses the same spelling. That includes Shorten_Path, Arena_Outranking_File_Name, Remove_Extension, the Name field on zip entries, and TStrings in other tests.

Some things must stay exactly as they are. Message texts such as "Error during map scan. Please report to author." and the "Error during map scan: maps/" prefix stay untouched, since the counts in the test depend on them. The same goes for the file names written into the installation, the thread counts (0 for serial, 2 for parallel), and the expected counts of 2. Renaming an enum type must not change its values Error, Information and OK. The Describe output reads fields like MAP_Filename, Map_Longname and Has_Levelshot_JPG, and those keep their names here.

No new test is needed. The proof is that the whole suite builds and the existing checks still hold: serial and parallel starts give the same results, prefetch results equal the plain scan, and the reader from Open_Member_Prefix still throws TZip_Error on cut or damaged data. If any of these fails after a pure rename, I have renamed something that was not purely a name.